The colour table, its size and its builder sit in the graphics kernel, next to the depth raster. Yet what a colour index means in pixels belongs to the platform picture, and that module already owns the pixels the tests read back through PictureColour. Callers that only want a colour's RGB value, such as DXF export and the screen and text tests, have to reach into the kernel to get it. The palette should belong to the platform picture layer, and every user should take it from there.

Right now the kernel header declares kColourCount, Palette and BuildPalette under gfx. It also holds a shadow raster whose job is to let an XOR cursor be erased by drawing it again. The tests compare platform::PictureColour against gfx::Palette[n]. Each pixel is read from the platform and checked against a value from the kernel, which pins one concept to two modules. The exchange code's AciOfColour bounds colours with gfx::kColourCount and reads gfx::Palette to find the nearest ACI, so it depends on the kernel for that table and for gfx::kForeground.

I am moving the palette and its builder into platform/picture.h. The shadow raster moves there too, next to the picture it shadows, and the kernel comment says the picture's shadow raster makes XOR exact. I considered keeping a gfx alias that forwards to the platform names. I am not doing that, because two names for one table would let callers drift apart again. Instead every use gets renamed.

The screen tests then include platform/picture.h and compare PictureColour with platform::Palette. The frame colour 9, the bottom line in colour 10, the background row in colour 0 and the tripod axes in colours 11 and 10 all stay as they are. The text test, the DXF colour test (which calls platform::BuildPalette and loops up to platform::kColourCount) and AciOfColour take the same rename. The bounds checks themselves do not change. I still need to check other users of gfx::Palette or BuildPalette, probably the palette's startup call and the XOR drawing path. The existing tests pin the behaviour: pixel colours must still match palette entries index for index.